Two windows each define their own private clickable label for a hidden trigger, and the copies have drifted apart. The main window's copy swallows non-left clicks and runs its callback in place, even if that callback closes the window. Both triggers should share one consistent, robust click behaviour.

Right now this file keeps its own LabelCliquable in the anonymous namespace. Its mousePressEvent hands non-left clicks, and clicks arriving with no callback set, back to QLabel. Otherwise it accepts the event and calls a copy of the callback, because the click may unload the window and destroy the label with it. The main window's LabelCliquable has the same shape but is weaker: it ignores every other press, never calls the base class, and invokes clic directly from the member. The duplication is the real cause of the drift. Fixing only the main window's copy would leave two classes free to diverge again.

So I am moving a single clickable label into its own header and pointing both the trigger here and label2 in the main window at it. The shared class should keep the stricter behaviour from this file: pass other buttons through, accept the event, and copy the callback before calling it. Nothing else about the trigger changes. The object name Label1, the accessible name, the translucent background and the gClicsCaches counting all stay where they are.

A test should check three things. A left click with a callback runs it exactly once. A right click, or a click with no callback, reaches QLabel. A callback that deletes the owning window does not crash.